The main window always opens at the top-left corner at a fixed 840 by 640, which can spill off smaller screens, and it forgets where the member left it. Closing it can leave the ownerless message windows open, which keeps the program running. It should open inside the screen and reopen where it was left. Closing it should end the whole program.

Today the CMainFrame constructor calls setGeometry(0, 0, 840, 640), so the window ignores the screen it lands on and never remembers its last position. I want to save the geometry under a settings key when the window closes and restore it at start-up. restoreGeometry already copes with screens that have changed. If nothing is stored, or the restore fails, I fall back to a shared placement helper that keeps the first-start size inside the screen. That is better than clamping numbers by hand in the frame. I also need to override closeEvent. I call the base class first and save only if the event stays accepted. Then I close every other visible top-level widget, because the message windows have no owner and would otherwise keep the application alive.

Separately, the left column's fixed 90 pixels cuts off some button captions. So in createPanes I widen the column to the largest sizeHint among the column-0 views and keep 90 as the floor. The header comment must describe the new behaviour, and the class needs closeEvent and placeOnScreen declared. Tests should pin down three things: geometry round-trips through settings, a stored value that is empty or corrupt falls back to the first-start placement, and closing the frame also closes a stray ownerless window.